The engines stay silent even when an audio device opens. The riders' engine sounds are never updated each frame, and when recording fails or no sound device is found nothing tells the user. Riders should be heard from the current view, and any silent run should be reported in the log.

Right now app_main opens either a readback audio stream for --record-audio or a normal device, then calls audio_update every frame when app.audio is set. Nothing feeds the riders' engine voices, so there is nothing to mix, and the session never gets the audio handle, so it probably cannot create voices either. If fopen fails, or audio_open returns null, the game just runs silent with no hint why. I'll hand app.audio to app.session.audio right after opening, whether it is set or null. Each frame, before audio_update, I'll call the new app_sound_update with menu_shown false, so the update runs only when a device exists. I'll log a line for each failure path, and clip the path with %.950s so a long filename cannot overflow log_printf's buffer.

The no_sound path stays quiet on purpose, since silence there was asked for. The listener and the master volume, which covers view, pause, menu and the "Volume" setting, live in the new helpers in the other file. A test should check that a session with null audio runs without voices, and that each failure path writes its log line.